When SQLite hands a Jet function an infinite float, the value passes through as an ordinary real, where Jet would report an overflow. Over-long text also passes through unchecked. Arguments should be refused with Jet's overflow error or its text-length limit before any function body sees them.

Today readArgument passes SQLITE_FLOAT straight through with Value::ofReal. SQLite's own arithmetic overflows to infinity rather than failing, so an expression like a huge product reaches a Jet function as inf and propagates silently. I reject any non-finite double there by throwing CallFailure with overflowMessage(), the same message the bodies use. This matches the finiteness check that deliver is getting on results. For text, the default branch decodes the whole UTF-8 buffer with QString::fromUtf8 and never checks checkTextLength. So an argument over the limit costs a full decode before anything complains, if anything does.

I check twice. First I test bytes / 3 before decoding: a UTF-16 code unit takes at most three UTF-8 bytes, so if that alone exceeds the limit, the text is certainly too long and the decode is skipped. After decoding I check the real v.text.size(). A test should pin down that an infinite argument gives the overflow message and that texts just under and just over the limit are accepted and refused.